Several test files for the Windows file and process layer each carry their own small owner class for the layer's HANDLEs, and the copies disagree. One treats only INVALID_HANDLE_VALUE as empty, one only nullptr, and one both; some can be moved or reset and others cannot. Handle-closing behaviour in the tests therefore differs from file to file and from what the layer itself provides. The tests should all use the layer's own handle owner, so they exercise the same closing rules the product code relies on and no private copies drift apart.

Today this test file defines a local Handle class. It wraps a HANDLE, defaults to INVALID_HANDLE_VALUE, closes in its destructor through reset(), can be moved but not copied, and offers get(), valid() and reset(). OpenOutcome carries one of these, and many tests call reset() partway through to drop a handle early. That is how they check share modes, delete-on-close, and claims being released before the next open or lookup. The sibling test files have their own variants. The wait test closes when the value is neither nullptr nor INVALID_HANDLE_VALUE. The share-companion test has valid() and reset() but no get(). The process-start test defaults to nullptr and closes only when non-null.

The problem is duplication with quietly different meanings of "empty". Process and event handles come back as nullptr on failure, while CreateFileW and probably ClaimFile come back as INVALID_HANDLE_VALUE. A wrapper that checks only one sentinel will call CloseHandle on the other. Keeping four copies means each file's tests depend on a slightly different contract. None of those contracts is the one the layer's own callers get.

I'll replace each local class with an alias, `using Handle = platform::FileHandle;`. The tests then keep their spelling of Handle, and each file changes by a single line plus call sites. I could instead keep the local classes and fix their sentinel checks, but that keeps the drift. I could also move one shared test-only helper into a common test header, but that still wouldn't test the type the layer itself uses. The alias keeps construction from a raw HANDLE, get() and valid() unchanged at the call sites. The one visible rename is reset() to Close(). Every early release becomes Close(), including the temporary in the companion test, `Handle(OpenShared(...)).Close()`, which relies on Close() working on a temporary.

There are several things I still need to check in platform::FileHandle before relying on it. It must be movable, because Open returns OpenOutcome by value with the handle inside. Its valid() must be false for both nullptr and INVALID_HANDLE_VALUE. That matters because the process tests used to treat nullptr as empty, and the file tests assert `valid()` after a failed ClaimFile or CreateFileW. Close() must leave it empty, so that the destructor doesn't close a second time. And if any test default-constructs a Handle, the default must be the empty state; the old classes disagreed there too.

Beyond these call sites, the other test files that had private copies need the same alias and the same reset-to-Close rename. The wait and process files only use construction and get(), so the alias should drop in there without further edits. Any remaining reset() call on a Handle in the tests will fail to compile, which makes stragglers easy to find. Code that calls reset() on some unrelated smart pointer must be left alone.

The existing tests already pin down most of the behaviour. A DELETE_ON_CLOSE file vanishes once its handle is closed. A second open succeeds after the first holder is closed. A claim that has been closed is looked for anew, and the companion folder is empty once its last user is gone. Each of these depends on Close() really closing at that point, not at scope end. A direct check that valid() is false for both sentinels would be worth having, as would a check that a closed handle can be closed again harmlessly. That could go next to wherever platform::FileHandle is tested.